This serial device source does not match the project's current formatting style. Its include block is ordered differently, and one flow-control check is wrapped across two lines while its neighbours fit on one. It should pass the formatter cleanly with no change in behaviour.

The file includes its own header first. Then it lists QSerialPort, cerrno, cstring and filesystem before the POSIX headers poll.h, sys/ioctl.h, termios.h and unistd.h. In the open sequence, every settings call fits on one line: data bits, parity and stop bits each return failure. The setFlowControl(QSerialPort::HardwareControl) check is the exception, with its return failure(...) wrapped onto a second line. The project's formatter settings probably now sort the POSIX headers ahead of the Qt and standard ones and allow a wider line. The file is simply out of step with them, so I reformat the file to match rather than touching the configuration.

This is a layout-only change. Every condition, message string and call order in the open sequence stays exactly as it is. Own-header-first stays too, which keeps serial_device.h checked for self-containment. Reordering includes can in principle expose macro clashes, since termios.h and ioctl.h define many macros and now come before QSerialPort. So I still need to confirm the build. There are no new behaviours to test. The check is that the formatter reports nothing for this file, the build succeeds, and the existing serial tests still pass.